The smile counter next to the list always shows the pack's total, even when the filter box hides most smiles. While a filter is typed, it should show how many smiles are visible out of the total. Once the filter is cleared, it should return to the plain total.

Right now StaticText1 is written in two places, both with the plain count. ListBox1Click sets it to Pack->SmileCount() when the active pack is loaded, or clears it otherwise. RefillSmiles sets it only when showCount is passed. ApplyFilter hides rows but never touches the counter, so typing into FilterEdit leaves the total unchanged. I want one helper that decides what the counter says. It clears the counter when no pack is loaded. Otherwise it counts the rows that are not hidden and writes "shown / all" when FilterEdit has text, and the bare number when it is empty. Both existing callers should use it.

ApplyFilter then has to refresh the counter, but not on every call. RefillSmiles calls it while the caller may not want the count shown. So I pass a flag that is true only from the textChanged connection, where an emptied filter must restore the plain number. I also refresh when the filter is probably narrowing the list, which is what the existing `all` value seems to track. The test should type "д" and expect "2 / 4", then press Escape and expect "4".